DefaultPort signals "this scheme has no default port" with a -1 sentinel. That value looks like a real port and can be copied into an origin by mistake. Separately, ParseOrigin keeps its own copy of the list of usable schemes, apart from the one DefaultPort encodes. The wanted result is one source for both facts, with the absence of a default port made explicit rather than encoded as a magic number.

Today DefaultPort returns 80 for http, 443 for https and -1 for anything else. In ParseOrigin, a missing URI port (g_uri_get_port below zero) is replaced with DefaultPort's result, so an unsupported scheme ends up with -1 stored as its port. Usability is then decided by a second, hand-written comparison against "http" and "https", which can drift from DefaultPort. I'll make DefaultPort return std::optional<int> with std::nullopt for schemes without a default. ParseOrigin will fill in the port only when both the URI gives none and the scheme has a default, and it will treat an origin as usable exactly when the scheme has a default port. For now that is still http and https, so behaviour for those doesn't change.

The constructor that adds an https twin for each http origin can dereference DefaultPort("https") directly, because that value is always present. I need to confirm this file includes <optional> itself rather than relying on some other header. Tests should pin down that http and https addresses without an explicit port get 80 and 443, that explicit ports are kept, and that other schemes parse as unusable.